The NamedPipe test helper keeps a reader that opens a FIFO the blocking way from hanging, but it also hides that mistake. When a reader waits in open() for a writer, the test still passes. The test should be able to tell that this happened and fail.

Today NamedPipe runs a helper thread that loops until stop_ is set. Each time round, it tries a non-blocking O_WRONLY open of the FIFO. That open only succeeds while a reader holds the pipe or is waiting in its open. When it succeeds, the thread writes "planted" and closes. So a reader that opened the FIFO in blocking mode gets unstuck and reads seven bytes and then EOF. The test then sees a normal outcome and cannot tell that the reader blocked at all. I want the helper to record when it was the thing that released a waiting open, and to expose that through a const accessor on the class. The flag is an atomic, because the writer thread sets it and the test thread reads it.

To detect the wait, the thread reads /proc/self/task/<pid>/syscall, which shows the main thread's system call only while that thread is blocked in it. The numbers differ by architecture: 2 and 257 on x86-64, and 56 on arm64. Anywhere else the check has to answer "not waiting". A single sighting could be a normal open that is just passing through, so I require two sightings 50 ms apart. The flag is set only if our own open then succeeds. In the refusal test, the Pipe entry should then expect releasedAWaitingOpen() to be false after each reader runs.